Title-casing and case-swapping a string are handled differently from upper, lower, casefold and capitalize. The fast per-character handling, both for plain ASCII text and for text beyond ASCII, covers only those four, so `title()` and `swapcase()` drop to a slower general route. Capitalize of pure ASCII text also goes through the heavier Unicode loop. I want all case mappings on strings to take the fast paths. The results must stay Python-compatible: title case follows whether the previous character was cased, and swapcase leaves characters that are neither upper nor lower case as they are.

Right now `map_case` sends a K_STR value into the memoising loop only when the mode is neither M_TITLE nor M_SWAPCASE. Inside that loop an ASCII byte is flipped by testing it against `lo`, unless the chosen case is UC_TITLE, which happens only for capitalize at index 0. In that case the byte goes through `utf8_get` and the mapping tables. So the loop knows only one fixed target case per call, plus that single title-cased first character. Title and swapcase need a target that changes per character, so today they are kept out entirely.

For pure ASCII text (`b.ascii` with a non-zero length), I'll add a dedicated branch ahead of the general loop for capitalize, title and swapcase. In ASCII the letters are exactly the cased characters, so every decision reduces to flipping bit 0x20. Swapcase flips any letter. Capitalize flips a lowercase letter at index 0 and an uppercase letter anywhere else. Title keeps a "previous was a letter" flag and flips lowercase after a non-letter and uppercase after a letter. The output length equals the input length, so I can allocate once with `str_alloc(b.n, b.n)` and skip the growth logic. An empty string still takes the general loop, which should produce an empty result.

For text beyond ASCII I'll widen the general loop instead of writing a second one, so the memo and buffer handling stay shared. ASCII bytes keep the cheap `lo` flip for upper, lower and casefold. That test uses `mode <= M_LOWER`, which relies on M_UPPER and M_LOWER being ordered first in CaseMode, and I need to confirm that. Capitalize, title and swapcase use the same bit rules as the ASCII branch. For other code points, title picks UC_LOWER or UC_TITLE from a `prev_cased` flag, and after each character that flag is updated from `uni_flags(cp) & U_CASED`, so a cased non-letter-like character counts the way Python's `istitle` logic expects. Swapcase reads the flags: a code point with neither U_UPPER nor U_LOWER is copied byte for byte, and the rest map to the opposite case. That means titlecase digraphs such as ǅ pass through unchanged, which matches Python. These flags must exist in the Unicode table code, so I need to check `uni_flags` and its bit names.

Two subtleties. ASCII bytes also update `prev_cased`, so in mixed text an ASCII letter correctly lowercases a following accented letter and the reverse. Multi-character mappings, such as ß going to SS under swapcase, still go through the existing `m`/`n` expansion path, which is why I reuse the loop rather than special-casing.

Tests should cover title on "they're bill's" and on mixed text such as "élan VITAL ñu", swapcase on "ßAbc" and on a string with ǅ, and capitalize on both ASCII and non-ASCII starts. Each should be compared with CPython's output. Any other route that used to handle title and swapcase for strings may now be dead and needs a look.